The test canvas always renders with the default number of drawing threads, so tests cannot compare a single-threaded picture with a multi-threaded one. A test needs to choose the thread count per canvas, so that threading bugs show up as pixel differences.

PipelineCanvas builds its renderer from an instruction set alone, so the drawing thread count is whatever the renderer picks by default. I want a test that renders the same long run of draws with one thread and with three and expects identical pixels. With many draws, each with its own texture and no depth test, any reordering or any state mix-up between threads shows in the output. To write it, the canvas has to pass a thread count through to the renderer.

I'll add a trailing threads parameter that defaults to software::DrawingThreads(), mirroring how set defaults to ChosenInstructionSet(). Existing callers then keep the current behaviour, and the new test can give 1 or 3 explicitly. The renderer is constructed with (set, threads), so its constructor probably already accepts a count; that still needs a look. Putting the parameter last avoids disturbing the positional arguments already in use.